When a seam margin is set so far inward that the offset leaves no path, the margin builders report this as a failure. An empty offset should count as success with no result, and the first command that needs the result should report the problem itself. The header documentation should say this.

Right now `TakeLargestAsResult` returns false when Work Layer 2 has no path after the offset. `BuildBasicSeamMargin` and `BuildWidenedMargin` therefore fail on a piece that an inward offset has simply used up, and their header comments promise only false in that case. I am changing the helper so it first clears `state.resultArt` and then returns true with no result when nothing is found. A real failure, such as no source path or a copy that fails, still returns false. Both builders then have three outcomes: failure, success with a result, and success with none. The header has to say this explicitly, or callers will treat a missing `resultArt` after a true return as impossible.

The driver also needs to change. It can no longer lump `!state.resultArt` in with failure and clear Work Layer 2. Only a set with no commands reaches the end of the run without a result, and it should end silently. The driver test should pin down two things. A -10 mm basic width on a 10 pt square leaves no result and shows no message. Adding a command makes that command report the failure.